A member of a parsed object now reaches its key through an accessor rather than a plain field. The reader's row shape cache needs this so that a whole run of rows can share one stored key. This fuzz check still reads the key as a field in `check_document`: it checks the order of the columns/rows/constants members, and it checks that no constant name is also a column or null. As written it no longer builds. It should compile against the new member interface and check exactly the same properties as before. While touching it, a few long lines should be wrapped to the project's line width.

This fuzz target parses the columnarizer's output and checks its shape. `check_document` asserts, among other things, these three. The output is an object of exactly three members, with keys "columns", "rows" and "constants" in that order. Each constant's key is absent from the set of column names. No constant value is null. Each of these reads `m.key.view()` or `o[i].key.view()` directly. The member type has changed. The reader now pushes `before.key_ref` or `arena_.create(frame.key)`, and everywhere else calls `key()` to get the `Str`. So the field access here no longer compiles.

The fix is to call `key()` and then `.view()` at every place this file reads a member key. I could bind a local `Str` once per loop iteration. But the call is cheap, and the other files simply call `key()` inline, so I keep this file in the same form. `m.value` is still a plain field, as the other files show, so those accesses stay as they are. The order check still indexes `o[0]`, `o[1]`, `o[2]` only after `o.size() == 3` holds, so the bounds are unchanged.

The other edits here are line wrapping only, matching the wrapping done in the sibling generator fuzzer. These are the push loop in `deepest_level`, the per-column "no column is null in every row" require, and the "the same payload, the same bytes" require. None of them changes any condition or message text. Other code in the project that reads `.key` as a field will need the same change, and that still needs a look across the tree.

For testing, the fuzz target itself is the check. It should build, and it should pass on its existing corpus with the same outcomes as before. That matters most for inputs that reach the shape cache: many rows repeating the same keys, where members share a key through the cache. On those, the column/constant disjointness check has to keep comparing key bytes correctly.